The summer meadow slide is meant to have butterflies over its flowers, but today it shows only the picture. It should hold a small flock of butterflies (five, drawn larger than the model's own size, using the library's butterfly picture) that stay over the flowers in the meadow's lower-middle area. We also need a screenshot test that proves they appear, keep to that area and actually move over time. Without that test, a broken constructor, a missing texture or a wrong placement rectangle would slip through unnoticed.

The slide plan for the meadow currently builds a plain picture slide. Its comment already says that butterflies and swaying grass belong there, and that the object kinds should add themselves with AppendObject. The slide plan will gain one butterfly constructor: five butterflies at size 150, the library butterfly picture as the second texture, and a rectangle from 0.1 to 0.9 across and 0.45 to 0.85 down. This file is the screenshot suite, and it has to pin that behaviour down against the rendered back buffer.

The hard part is isolating the butterflies from the picture. If I render the whole slide, any difference could come from the picture or from objects added later, such as the grass. So I want a light built from the slide that holds only objects of one kind. The slide keeps the objects in its objects list. I can swap that list out, push back only the entries that pass a dynamic_cast to the wanted type, call CreateMutableLight, and swap the full list back. The document itself is then unchanged for other tests. I set the stretch to 0 on the result so the picture framing is stable between the two lights.

For the baseline I need the same light with no objects at all. The simplest way that reuses the same path is a constructor kind no slide ever holds. I add a tiny subclass of DS_ABObj_Constructor whose Write just returns true, and filter by it. Rendering through the same CreateMutableLight keeps the picture pixels identical, which is better than hand-building a different light. I assert that its objects list is empty, so the baseline really is bare.

Butterflies are animated, so one frame is not enough. I add a DrawFrames helper that steps application time in 20 ms increments from a start to an end time. It uses a small epsilon on the upper bound so float accumulation does not drop the last frame. It uses a transparent fade quad so the fade does not tint anything, and it returns the read-back render target. The baseline is one frame at 0.02 s. The butterfly light runs to 1 s, then on from 1.02 s to 2 s, and I save PNGs of both for manual inspection.

The assertions compare each pixel against the baseline with a colour tolerance of 24. That absorbs filtering noise without hiding a butterfly. The test first checks that the meadow is kind kSlidePicture and holds exactly one butterfly constructor, and that the filtered light has exactly one object. Then come three properties. More than 300 pixels must change at 1 s, so the five butterflies are really drawn. Fewer than a tenth of the changed pixels may lie outside the band from 35% to 95% of the height. The rectangle is 0.45 to 0.85, and I widen it because wings reach past the centre points. More than a third of the pixels changed at 1 s must be back to the picture at 2 s, which shows the butterflies moved.

The loose fractions are deliberate. Butterflies can overlap their own earlier positions, and a few stray wing pixels may cross the band edge. Strict bounds would make the test flaky without catching more real faults. The test also depends on the slide plan adding the flock and on the butterfly library picture being loadable. If either is missing, the count assertion or the pixel threshold fails with a readable message.